The OBD-II trouble-code window can clear codes in the wrong vehicle. The list is built from whatever the interface reported when it was shown. Clear then goes to whatever link and ECU are open at that moment. If the USB device was replugged, the serial link changed, or another ECU answered in between, the clear reaches a vehicle whose codes the user never saw. Clears and ECU frames sent on behalf of a window should reach only the link and ECU connection the window showed. If those have changed, the user should be warned and shown the current codes instead.

Today SendEcuFrame and ClearDtcs on the core build a Command and post it with connection left at kNoConnection. So they act on whatever is open when the worker thread takes them. The Command already carries an ECU connection that drops it once that connection has ended. There is nothing comparable for the link itself, though. Over USB, reopening the device gives no number I can compare. The dialog's SBClearDTCsClick just fires ClearDtcs kClearRequests times with no check.

I'll describe "where the data came from" as a pair: the link and the ECU connection. That pair is LinkTie. The window records it when it lists codes and compares it when Clear is pressed. Checking the ECU connection alone isn't enough, because a new USB open could reuse state. So the core needs usbLink_, a number given per USB open. CurrentLink returns the serial ECU's connection over serial and usbLink_ otherwise. GetTie pairs CurrentLink with GetConnection. SendEcuFrame and ClearDtcs take an optional tie that fills command.connection and command.link. The default keeps existing callers on "whatever is open". The worker must also drop a command whose link no longer matches. That check, and bumping usbLink_ on each USB open, probably belong with StillOn in the core source and still need a look. While I'm in there, GetEcuIdentity also passes serial and statusWord. I'm also declaring NextChannel and NoteEcuIdentity helpers for the channel step.

LinkView gains GetTie, SendEcuFrameFor and ClearDtcsFor. NoLinkView, FakeLink and TQzComm all implement them. On a mismatch the dialog shows message 1068 and re-lists. With no link (tie.link is kNoConnection) it clears nothing.

Tests should pin these down:
- A mismatched tie re-lists and sends no clear.
- A matching tie sends exactly kClearRequests tied clears carrying the recorded tie.
- A command posted for an old link is dropped after a reopen.